The till's cart rules trust whatever screen calls them. Voiding a line, changing a price, discounting, clearing the cart or dropping a held cart all go through once called. Only the page decides whether to ask a supervisor, and a discount above the cashier's own limit is not stopped at all. The cart itself should refuse any of these actions unless the cashier holds the matching right or an active supervisor who holds it approved. It should leave the cart untouched and give a clear Arabic message. The quick product edit from the cart should also follow the user's rights.

Today the cashier is described to the checkout service by a single flag, mayDiscount, plus maxDiscountBps and an audit callback. voidLine, overridePrice, discountLine, discountInvoice and clearCart accept that description but never check a right before changing the cart. dropHeld takes only a sequence number and answers a bool. The screen does its own gatekeeping. For removing a line it calls askApproval with a fixed "voidLine" string and then voids. The service would obey any other caller just the same, and lineDiscountNeedsSupervisor only reports; nothing enforces it.

I want the rule to live in the service. Cashier will carry the list of rights the user holds, with every right for an owner, and an optional approver, the data::AppUser who confirmed by PIN. Two helpers follow from that. holds() checks the cashier's own list. approvedFor() requires the approver to be active and to pass can(right), which probably is what lets an owner with empty perms approve anything; I should confirm that in AppUser. Each cart action maps to one right. A price override needs the price-change right, both discounts need the discount right, and void, clear and drop-held share the void-line right.

Before any change, a refusal check returns a new Refused result whose message names the right's label: "مفيش صلاحية لـ «…»". Above-limit discounts get a second check. If lineDiscountNeedsSupervisor (or its invoice twin) says yes and no approver holds the discount right, the result is Refused with "محتاج موافقة مدير". dropHeld becomes a cashier-taking call that returns EditResult, so it fits the same pattern. A needs() query tells the page in advance whether to ask at all, and which permission to ask for. The page then stops hardcoding "voidLine" and asks only when the cashier lacks the right. I prefer this to keeping the checks in the screen because one place then decides for every caller, and tests can exercise it without widgets.

Order matters in a few places. In voidLine and overridePrice the right is checked before the line is looked up. In discountLine the line lookup comes first, so a missing line still answers Gone. Taking the invoice discount off, meaning a zero percent with an empty cashier, must still succeed. That probably means discountInvoice lets a zero value through before the right check, and I need to verify that when I write it. An inactive approver must not count even if they hold the right. A supervisor who lacks the right must not count either.

The screen's showEdit has to toast Refused like Failed. The quick product edit from the cart gets a quickEdit() answer. The products right allows a full edit, the price-change right alone allows price only, and neither means it is not offered. Other callers of dropHeld and of the old Cashier shape need updating, including the existing tests. Those tests move to a shared _trusted cashier holding void, price and discount with a 500 bps limit. The audit-trace test copies it and sets its audit callback.

The tests should walk every action against six kinds of caller. These are a holder, an approving holder, an approving owner with no perms, a cashier with only the sell right, an approver without the right, and an inactive approver holding it. For each case they check needs() for kind and permission, the result kind and exact message, and that a refusal leaves the total, the single line and the one held cart alone. A separate test covers the supervisor limit on both discounts and the free removal of the invoice discount. Another covers the quickEdit table.